Several test fixtures and tools each build their own temporary folder by hand: a mkdtemp pattern, cleanup in the destructor, and file writes through ofstream. The runner test fixture in this header is one of them. The copies drift apart and clutter every test. The fixture should get its temporary questions folder, its file writing and its cleanup from the one shared test helper, so all of them behave the same way.

RunnerTest makes a "numbrelle-run-XXXXXX" folder with mkdtemp in its constructor and throws if that fails. It removes the folder with remove_all in the destructor and writes each file with an ofstream. The same pattern appears in the file-system tests and the hostile-folder fixture, and the benchmark builds its folder with QTemporaryDir and ofstream. These changes add a shared FolderFileSystem to platform/Recording.h. It owns a temporary program folder with a questions subfolder and provides addQuestionBytes and questionsFolder. So I will hold one of those as the member and drop the constructor, the destructor and the fstream, stdexcept and stdlib.h includes.

One detail matters. Files now land in the questions subfolder, not in the temporary folder's root. path() has to build names from questionsFolder() so that it still matches where write() put them. write() keeps returning the full path, now the one addQuestionBytes gives back, and I should check that it returns the path. Cleanup now depends on FolderFileSystem removing its folder, which needs a look. Probably no new test is needed: the existing runner tests should pass unchanged, which shows that the paths passed to the program still point at the written files.